When the administrator's password is set again from the shell with `kivoconfig --administrator` and the database cannot be reached, the command still exits with status 0. Its short note is easy to miss, so he may believe the hold on his door is lifted when the failed logins counted in the database remain. This happens most often on a served site, where the shell lacks the socket setting that the web server gives the programs. In that case the command should fail with a status other than 0. It should say clearly that the password was written but the database's count was not cleared, and explain how to run it again so it can reach the database. Setting the password and clearing the file beside the backups should still happen.

Today, when the database login in the configuration fails, kivoconfig --administrator prints a line beginning "The database can't be reached: failed logins counted there" and exits 0. The test reflects this: both steps expect status 0 and only check that the message is contained. A script or a person reading the status sees success. The likely cause is the environment. The web server sets MYSQL_UNIX_PORT for the programs, but a shell usually does not, so a socket that is not the usual one is never found. The message gives no hint of that.

I will keep the partial work. The password is still written to the configuration, and the file beside the backups is still cleared, because neither needs the database. Refusing to write the password whenever the database is away would leave the administrator unable to change it at all. Guessing a socket path in the program would be fragile. So the program writes what it can and then exits 1 with an ERROR line. That line says the administrator was written, says the failed logins in the database are not cleared, and tells him to run the command again where the file's database login works, setting MYSQL_UNIX_PORT to the server's socket when it is not the usual one. The README should carry the command as it is run on a served site, including the socket export. The deploy and serve tests should run that line exactly as written and check that it really lifts the hold.

The test should pin down the whole output, not a fragment: "Updating the administrator...\n" followed by either the error or the "cleared" line, each ending in a newline. It should check the status for each step. Each step needs its own password, with "Away pw 5" for the database-away step, so I can check that the scrambled password ended up in the configuration file even when the database was unreachable. The existing checks stay in place: the admin entries leave the file, and the members' counts remain.